A synchronized future behaves differently depending on timing. If the worker settles it before the user-interface thread attaches a success, error or completion handler, the handler runs right away inside the attaching call. That puts it ahead of anything the worker queued to the user-interface thread before settling, such as progress updates. The result is reordered output: "done" shows up before the last "progress". A handler attached late to a synchronized future should still run on the user-interface thread's queue, after whatever the worker queued first. Unsynchronized futures should keep running late handlers immediately.

Today OnComplete, OnSuccess and OnError in TNxFuture behave the same way when the future has already settled. Under the lock they copy the result, value or error text, then unlock and call the handler directly. If the future is still pending, they only store the handler, and the settle path later dispatches it. For a synchronized future that dispatch probably goes through the message loop. The late-attach branch ignores synchronizeHandlers_ entirely. So the ordering a caller gets depends on a race between the worker settling and the user-interface thread attaching. Work the worker queued before settling can end up running after the handler.

I'll read synchronizeHandlers_ under the same lock as the result, and route both through one small helper. For a synchronized future it posts a closure to MessageLoop().Queue. Otherwise it runs the handler at once, as now. The closure takes the handler by move and a copy of the value, so nothing refers to the future's state after unlocking. A handler that throws from the queue then reaches the loop's own error handling rather than the attaching caller. That matches what a synchronized handler attached in time already does. One change callers will notice: a synchronized late handler no longer runs inside OnSuccess and friends. Code that relied on it running there needs a look, probably in tests that call these before running the loop.

The test should start a worker that queues a "progress" entry and then settles a synchronized promise. After joining the worker, it attaches OnSuccess and checks that nothing ran inside that call. It then runs the loop and expects "progress" before "done".